The virtual module acknowledges the ETX that closes a finished read or write. The PC never waits for that answer, so the ACK lands on the line as a stray byte after the transfer and can confuse whatever the PC does next. After a full read, the module also stops answering further STX bytes once it has sent the past-the-end byte. The closing ETX of a complete transfer should go unanswered, while any other ETX should still be acknowledged as the start of a new procedure.

Right now Answer treats every ETX outside a write's data the same way. It sets the phase to kReady and returns kAck. That includes the ETX the PC sends after the last written byte, and the one it sends after the byte past the end of a read. On a write, the final data byte moves the phase to kReady. On a read, position_ is incremented one past kMemorySize to mark that the extra byte has gone out, and any later STX returns nullopt. Nothing in that design records that a transfer has completed. So the module cannot tell a closing ETX from an opening one, and it answers both.

I'll add a kDone phase meaning "all bytes moved; the next ETX only closes". The last write byte moves to kDone instead of kReady. The STX past the end of a read sends kPastEnd and also moves to kDone, which replaces the position_ overflow trick. An ETX in kDone returns nullopt and drops to kIdle, so the ETX after it is acknowledged and opens a new procedure. Writing() only checks the write phases, so a write that has finished already reports false. The test should run a full write, check the memory and that the closing ETX gets no answer, then run a fresh ETX, which gets an ACK, and a full read. It should also check that a plain ETX/ETX link test is still acknowledged twice.